When a player holds the pause key down with their desktop's key repeat on, the game does not simply pause. Every repeat the window system sends is handled as a fresh press, so the game flips between paused and running for as long as the key is held and ends up in whatever state the last repeat left. A held pause key should pause once and stay paused until the next real press. Keys that step a setting, such as volume or window size, should keep stepping while held. This needs to be checked against real X key repeat, not only against synthetic events.

The launcher play tests already drive the game as a player would. They press real X keys into the game window through KeyPlayer and read guest RAM back through the debug server. None of them turns on the server's key repeat, so a held key always arrives as a single press and a single release. That is why they never exercise the case a player hits every day. On a normal desktop, holding a key makes X send it again roughly 25 times a second after a short delay. SDL passes each of those on as a key-down event with its repeat flag set. The host's shortcut handling most likely acts on every key-down, so a toggle like pause flips with each repeat.

The host fix belongs in the host loop. Toggles act only on a key-down that is not a repeat. Stepping shortcuts, Keypad minus for volume and Ctrl+Up for window size, keep acting on repeats, because holding them to go several steps is what a player expects. The host loop test pins that split using synthetic SDL events. It needs a push_held_key helper that pushes the press, a given number of events flagged as repeats, and the release. Its checks are that Shift+p held through five repeats pauses once, that Keypad minus held through three repeats lowers the volume four steps, and that Ctrl+Up held through one grows the window two.

Synthetic events only prove the host honours SDL's repeat flag. They do not prove that real X autorepeat reaches SDL marked that way, so I also want an end-to-end test in this file. It needs the server's repeat on for the duration of the test and put back afterwards, since other tests share the display. A small RAII class fits. Its constructor reads the keyboard control state, turns global autorepeat on if it was off, and sets the per-key mode for XK_p to on. Its destructor sets the key back to AutoRepeatModeDefault, turns global repeat off again if it was off before, and flushes.

Detecting "paused" must not depend on a fixed delay, because a loaded machine would make that flaky. Instead I read the guest's frame count, wait half a second, and read it again. A running game counts about 30 frames in that time and a paused one counts none, so equal readings mean paused. I poll that until it holds. Then I keep the key down for another 1.5 s so the server repeats it many times, read the count, and release the key. After the release I check for stillness once more.

The test passes only if the game paused, the count at the release equals the count when it paused, and the count after the release is still that same value. A toggle on any repeat, or on the release, would show up as a moving count. The log records the three frame counts, and it says whether the window never appeared or the debug server never reached the play state, so a failure explains itself.

The new test starts the demo with a debug port and waits for kStatePlay before pressing anything. It uses plain p, which the comment calls Pause (dimmed), where the unit test uses Shift+p. X errors are ignored while it runs, as in the other helpers. Afterwards it sends SIGTERM and expects exit status 0, like its neighbours. The file's header comment also gains a line saying that the pause key held with key repeat on pauses the game once.